The test files have some very long lines and assertions that cram many unrelated checks into one huge comparison or one long test name. They are hard to read and review. When one of these fails, it is hard to see which value went wrong. The tests should be tidied so that lines stay within a sensible width and each failure message points at what broke.

In this file, the number-parsing test has one overlong line. For text that is not a whole number, it checks both the toLong and toInt error messages in a single EXPECT_EQ of two pairs. Splitting that statement across two lines fixes the width. It changes nothing about the check itself: the same messages, "Invalid long '…'" and "Invalid integer '…'", are still compared for each text. It does not need to be split into two assertions, because it already compares one pair against another and the expected messages contain the text.

The same cleanup is probably going on in the sibling test files. Wide initializer lists get wrapped. Tuples that mix unrelated facts get split into separate EXPECTs, so a failure names the right part. An overloaded map test gets divided into two. Behaviour must stay the same. The tests should still pass unchanged, so nothing new needs pinning down. I only need to check that each wrapped statement still compiles and asserts the same things.